Several test files don't match the layout the project's formatter produces. Long EXPECT_EQ calls that hold brace-initialised vectors or arrays are wrapped by hand, and some run past the column limit. In the Quickset dialog test this affects the twelve-scheme list and the six help lines. Re-lay these tests the way the formatter would, so that running it gives no noise and only real edits show up in reviews. No test should change in meaning.

In the Quickset dialog test, Model2OpensWithTwelveSchemesHeadingAndLines compares Visible(dlg) against a vector of twelve scheme names. It also compares dlg.lines against a std::array<std::string, 6> of help lines. Both are wrapped by hand: the initialiser is continued under the opening brace after the first argument. The formatter prefers a different layout. It breaks right after "EXPECT_EQ(dlg.lines," or "EXPECT_EQ(Visible(dlg),", starts the braced list on its own continuation line, and aligns the elements under that brace. I'll take exactly the layout the formatter gives, not a neater-looking one of my own, because anything else would be rewritten on the next run.

The strings must stay byte-for-byte the same, including misspellings like "Seperate interogation" and "seperate", since they match the dialog's text. The other test files get the same treatment. Where a hand-arranged table reads better than what the formatter produces, for example the serial-number case lists, I'll fence it with clang-format off/on comments rather than let it be reflowed. Nothing about behaviour changes, so no new assertions are needed. The check is that the tests still compile and pass unchanged, and that a further formatter run on these files leaves them as they are.